The certificate store test that checks how each environment variable replaces its part of the search writes its expected values with two markers: "@" for the system bundle file and "%" for the system certificate directory. It expands them by searching the text again and again. If the test's scratch root ever contains "@" or "%", the expansion rewrites its own output and can loop forever or produce wrong expectations. The expansion should depend only on the markers written in the expected text, whatever the root path looks like. A few overlong lines in the file should also be wrapped to the usual width.

Today the `system` lambda in `EachVariableReplacesItsOwnPart` goes through the markers in turn. For each one it calls `text.find(mark)` from the start of the string and replaces the single character with `scene.root()` plus the system place, until nothing more is found. Every search starts over at position zero and sees the text it has just inserted. If `scene.root()` contains an "@", the "@" pass never ends. If it contains a "%", the "%" pass never ends either, and it also rewrites characters inside paths that the "@" pass put in. The root comes from `fresh_test_directory`, and I have not checked what that returns on every machine or build setup. So the test should make no assumption about which characters appear in it.

The smallest change within the current form is to keep `find` and start each search after the end of the last replacement, though in either order the second pass would still read the text the first pass put in. I prefer a single left-to-right scan that builds a new string: "@" becomes the root plus the bundle file, "%" becomes the root plus the directory, and every other character is copied as is. Inserted text is never read again, so it cannot matter what the root contains. The lambda also becomes easier to read, because it no longer needs the pair list or the offset handling. It can take the text by const reference, since it no longer edits it in place.

The expectation strings stay the same, so every case in the table should expand exactly as before under an ordinary root. A useful check is a case whose expected text holds a marker amid other text, such as "@ and SSL_CERT_DIR=…". While I am in this file, I also wrap `kBundle` and the `CURL_CA_BUNDLE` table entry across lines to match the formatter's width. These are layout changes only. The values do not change.